The site-files test suite should check only what its header promises: a full site table comes back from disk as it went, and a table alone in its file fills its own row. It also carries a check of the "Recall PASS" password rule, which is a separate concern. That check should leave this suite, and the header should stop mentioning the password rule, so each suite covers one thing.

The suite has one case about the password rule, recallPassOffOmitsOrdinaryPasswordsOnly. It starts a program and adds an ordinary download site plus one whose user is "AnOnYmOuS" with password "abc". It then triggers ai_pass and saves. It checks that the first saved line has an empty password field and the second keeps its stored value, and that a restarted program reads back an empty password for row 1 and "abc" for row 2. That is about the password rule, not about the files round-tripping, and the header comment names it as a third theme. I am taking the case out and cutting the header down to the round trip and the single-table row. Other suites are also being slimmed down by moving shared setup into common fixtures, and this fits that direction.

Before I drop it, I need to confirm the rule is still pinned somewhere. A test has to show that turning Recall PASS off blanks ordinary passwords on save but keeps the anonymous user's password. The match on the user name ignores case, since the user is mixed-case "AnOnYmOuS". If nothing else covers this, the case should move to a suite that owns the password rule rather than vanish. After that, I should check whether helpers like variedSite, appendSite and fileBytes are still used in this file, so no include or helper is left dangling.